Writing the stacking-map picture is slow on large maps. Every coordinate and every colour goes through snprintf into a temporary string, and the same "#rrggbb" helper is copied into both the SVG writer and the page-data writer. I want the picture and the page to write numbers and colours faster and from one shared place. The output must stay byte-for-byte what printf produced before, including halfway rounding, "-0" written as "0", values that are not finite, and colour components outside 0–255. That keeps existing pictures and pages identical.

Today num formats a double with "%.2f" through snprintf into a 32-byte buffer, trims trailing zeros and then the point, and turns "-0" into "0". hex writes "#%02x%02x%02x" into eight bytes. There is one private copy of hex in the picture code and another in the page-data code. Both go through the printf machinery and build a std::string for every call, and the picture makes these calls for every cell. I plan to expose svg_number and hex_colour (plus append_hex_colour, which writes into an existing string), so the page can drop its copy and the picture can append without temporaries.

For numbers I want std::to_chars with chars_format::fixed and precision 2, which rounds the exact binary value the way printf does. NaN and infinity are kept away from it, and it gives up on values too long for the buffer such as 1e40, and those cases fall back to snprintf. That fallback has to clamp the length to the buffer, because snprintf returns the untruncated length. For colours, in-range components can go through a nibble table. Out-of-range ones like 256 or -1 make printf write more than two hex digits, which the eight-byte buffer then truncates, so I keep snprintf for that case instead of trying to imitate it.

The test should compare svg_number against a reference that uses printf's "%.2f" with the same trimming. It should cover an exact halfway case such as 0.125 and near-halfway ones such as 2.675, values that round to zero from below like -0.004, whole numbers, 1e15, 1e20, 1e40, -1e300, both infinities, NaN, and a dense sweep of values offset by 0.0005. It should also check hex_colour against printf for normal colours and for out-of-range components.